The timer's taskbar button shows nothing while a countdown runs or when the alarm goes off. The button should show the countdown's progress and flash when the alarm is due, so the timer can be followed from the taskbar without opening the window.

Today each tick only runs ClockTick and CountdownTick, and nothing tells the taskbar anything. I plan a function that takes a TaskProgress and shows it on the main window's taskbar button: active, a per-mille value, and whether to flash. It returns false when the taskbar cannot be told. A second function, FollowCountdownOnTaskbar, goes in OnTimer after CountdownTick so the button tracks the countdown on every tick. The Qt MainWindow probably needs a similar after-tick hook for its launcher's progress. The window class name moves into the header as MainWindowClass, probably so other code can find the window. StartUp also takes a show command.

Under Wine there is no taskbar progress I can read back, so the test can only check that ShowOnTaskbar returns true for each state. I cover three: half-way at 500 without flashing, full at 1000 with flashing, and a default TaskProgress, which should clear the button. The failure message prints PerMille so a failing state is easy to spot.